Renaming a session to a name another session already uses fails at once. That means a form or data module holding a named session cannot be loaded twice. Two sessions should be able to share a name. It should only be an error when both would be active together, and looking a session up by name should favour the active one.

At present SetSessionName rejects a name whenever Find returns some other session with that name. Find returns the first non-default session it meets whose name matches. So a second copy of a data module fails as soon as its TSession's name is streamed in, even if neither copy ever opens its session. The check is in the wrong place. A name only has to be unique among active sessions, because an active session is the only one that owns connections and gets looked up for work. I'll move the duplicate check into SetActive(true), so it compares against other active sessions with SameText. SetSessionName will then only refuse a change on the default session, or a change to a default name.

Find has to change as well. Among sessions sharing a name, it should return an active one if there is one, and otherwise the first match. Loaded currently calls SetActive when FStreamedActive is set. In the designer, a clash there should not break loading, so in csDesigning I'll swallow the EDatabaseError, and rethrow it otherwise. I'll also update the header comments on GetSessionName and Find. The test should check four things: naming a second session "S1" succeeds, Find picks the active session, opening the other one raises "Duplicate session name 'S1'", and renaming works again after Close.